The tests that drive the kt580-sim meter simulator each carry their own copy of the same setup. The scenario helpers have one meter wrapper, a register reader and a memory image, and the general-settings simulator test has another. The shared link helper has a third. The copies already differ in small ways, such as the comments on the memory image and whether registers are read from a file or from parsed state, and they will drift further. There should be one shared way to start a simulated meter from a given memory and read back its settings registers, used by every suite.

In the scenario header today, TMeter writes the given memory into a meter.state file in its own QTemporaryDir. It then starts a TSimProcess with "--version-text", the version, "--state" and the path, plus any extra arguments. The members are ordered so the file exists before the simulator reads it. Next to it sit MeterMemory, which holds the settings registers plus optional energy and relay lines, and Registers, which turns the "reg.xxxx" keys of the state map into a register-to-value map. The general-settings simulator test has a near-identical MeterMemory constant, a Registers that parses the state file directly, and its own TSim process wrapper. The shared link helper TSimMeter manages its own process and state file as well.

The cause is simply that each suite grew its own helper. I want one place for all of this: the shared link header. It becomes the owner of MeterMemory, of a free function that extracts the settings registers from a state map, and of TSimMeter. TSimMeter keeps the ordering guarantee that the file is written before the simulator starts, and it sits on top of TSimProcess. The scenario header then only needs to include link/SimMeter.h in place of link/SimProcess.h and drop its three helpers.

I could leave TMeter in the scenario namespace as a thin wrapper, but that keeps the version-first signature alive as a second spelling of the same thing. Instead, callers pass the simulator arguments directly, as in TSimMeter({"--version-text", "3.20"}, MeterMemory()). Those arguments also cover what the old extra list did. Reading registers becomes meter.Registers() in place of Registers(meter.State()). I give the shared free function a different name so it can't be confused with the old scenario Registers or with the method.

There are edge cases. An empty memory has to mean factory settings, so no file contents are forced on the simulator. The memory image must stay valid for every layout: PT 400/100, CT 50/5, wiring 2LL, and alarms on both relays. Energy and relay lines still get appended after the settings. Started() must still be false if the file could not be written or the simulator gave no path. The general-settings test loses its init(), FWork, FState and TSim and holds a std::unique_ptr<TSimMeter> instead. Any other scenario test that used TMeter or Registers still needs a look.

For tests, the scenario settings cases are the check. changedWrittenAndReadBack must still see 40 registers before the update, and afterwards exactly 0x1105, 0x120B, 0x120C and 0x120D changed to the expected values, with 0x1106 still 0. newAddressAndLineFollowedAndKept must still start and connect. The general-settings suite should fill its fields from the same memory as before.